Today, when a file's last save did not finish, the offer to restore the kept copy branches on whether the prompts are for windows: it either asks or just warns, with both texts written out separately. The wanted outcome is that the offer is one message carrying both wordings and the file it concerns. Each kind of prompt then shows the fitting form, and the rest of the code treats messages the same way.

At present OfferUnfinishedSave checks prompts.ForWindows(). Without windows it calls ShowMessage with the "open the file in the editor… or remove the copy" text and returns UnfinishedSaveChoice::Left. With windows it calls AskYesNoCancel with the Yes/No/Cancel question. So this caller has to know which kind of front end it is talking to. The Qt side is moving away from ShowMessage/ShowInformation and toward a single Show(const pv::Message&), which picks the icon from message.kind and the text from WindowText. I want this offer to follow the same pattern. It should build one Message of MessageKind::Question that holds both the question and the plain fallback, placed at Place::File(path), and hand it to AskOrTell.

The prompts implementation then decides whether to ask or to tell. I still need to check that a prompts object that cannot ask returns an answer that ends in UnfinishedSaveChoice::Left, so the tool keeps its present result. The existing switch over Answer stays as it is. The test for this case should check that the collecting prompts record exactly one message and that its text is the fallback wording. It can no longer compare against a vector of strings.